Extraction writes each entry straight onto its target path, opening whatever is already there, or creating it, with its contents kept. A symbolic link at the path gets followed. A write that comes up short still counts as success. I want each entry written into a brand-new file of its own in the target's folder, ready to take the target's place. Creating that file must fail rather than open anything already at the path, links included. A short write must be reported as an error.

The file layer takes `file_handle` straight from the back-end header, where it is an `intptr_t`. `file_open` has four mode flags: read, write, read-write and `FILE_MODE_CREATE`. `FILE_MODE_CREATE` maps to `OS_OPEN_ALWAYS`, which opens an existing file with its contents intact. None of them can insist that nothing is at the path. `file_write` returns status 0 with a smaller `done`, so every caller must compare counts itself. Extraction's `open_target` opens the target in create mode, and for a read-only target clears that attribute for a second try.

I'll add a mode that creates only a new file and maps to a new `OS_OPEN_NEW`. In `file_open` it must be tested before the create flag so it wins when both are set. On top of it goes a helper that makes a uniquely named temporary beside a given path. The name is built from the process id and a counter. It tries up to 100 names, because another process may hold one. It stops early when nothing exists at the failed name, since that means the folder itself refuses rather than a clash. When every name tried fails, it clears `out`. A write-all helper turns a short `file_write` into `ERROR_FILE_WRITE`. The back-end's type becomes `os_file`, and this header re-exports it as `file_handle`, so callers stay unchanged. It also needs `<cstddef>` for `size_t`.

The POSIX and Win32 open paths for the new mode still need a look, to make sure they are exclusive and never follow a link. Tests should pin down that the new mode fails on an existing file and on a dangling link, without creating the link's target. They should also check that two temporaries in one folder get distinct names and start empty, that `out` is emptied on failure, and that a short write is an error.